The Programs page tests assert more than the behaviour we actually promise. They fail when the prompt wording is touched, they require unchecking a file to rewrite the index in one exact form, and a comment claims a fixture shape that may no longer be true. The tests should pin only the intended contract, so that harmless changes stop breaking them.

Today `listingWithoutAnIndexWritesNothing` clicks the second file's check box, confirms the index becomes Calm FALSE and Work TRUE, then clicks again and requires Work to go back to FALSE. The test is named for the no-index case and its comment is about the first check mark writing the index. The second toggle is a separate behaviour that this test should not own. `createMakesAFileOrSelectsTheOneNamed` compares the exact text of the first prompt, "Please Enter Only Characters". That ties the test to message wording rather than to what actually matters: the bad paste is rejected, the box still reads "ab", two prompts were raised, and focus stays on the name box. The comment above `sample()` says three files with the middle one unchecked. I would rather drop it than leave a description that could drift from the helper's body.

So I keep the first-check assertion on the index bytes, the prompt count of 2, and the focus check, and I remove the toggle-back and the wording assertions. If unchecking still needs coverage, it probably belongs in its own test. I still need to look at whether other tests in the file already cover it.